The fittings store's row conventions, the "DelData" deleted marker and the "@" continuation code, are spelled as raw literals in the entered-data list, the fittings summary and the info command. These should be read from one shared definition so the places that read the store cannot drift apart.

Today RebuildEnteredDataList skips a row when its marker is seven characters long and matches "DelData" ignoring case. It treats a row as the first of a block unless column 1 is exactly "@". FittingsStoreView already holds kDeleted, so I compare against that. I am adding a static helper next to it that says whether a row continues the block above. The summary and the info command need a "names a code" test: non-empty and not continuing. So I am adding that helper as well and routing those callers through it. I am not using a full FittingsStoreView instance, because these functions hold a raw TextGrid.

I am dropping the explicit size check. That is only safe if EqualsIgnoreCase already requires equal lengths, which I still need to confirm. The deleted check stays case-insensitive here, while the summary keeps its exact match. Behaviour must not change, so I am not unifying that. An empty-code row still counts as "first" here, as before.

A test should check three things: a deleted block in any letter case is left out of the list; "@" rows get blank code, column-34 and next-row-34 cells; a first row gets the code and both values.